The panel's poll is easily confused. After each question it waits one tick, takes everything that has arrived as a single lump and searches it for known letters. An answer that arrives late, or arrives alongside other answers, can be misread, credited to the wrong question or lost. In split, only the transmitting VFO is ever asked, so the receiver's frequency goes stale. Every answer should reach the right reader by its own mnemonic, whenever it comes. Split should keep both VFOs current. The poll should ask at an even pace without crowding the programs that share the radio.

Right now `pollTick` sets `replyPending` when it asks. On the next tick it calls `readAnswer`, which runs `receive` and leaves everything that came back in `p.replyText`. The text is then searched in place: `takeFrequencyReply` for a frequency, `findPos` for "ID", `startsWith` for "SM", and `findPos` for "RM6" and "RM4". `nextQuery` alternates between "FA" and one meter. There is also a `kLateReadMs` check: if the read came long after the question, because speech held the panel, the poll asks again at once.

This design assumes each reply belongs to the question just asked and has arrived within a tick. `receive` gives up the question and concatenates everything, so a late "FA" answer shows up in a later meter read. The meter branch only checks whether the text starts with "SM". Position searches can hit letters inside other answers. In split, `preparedCommand` turns "FA" into "FB", so VFO A is never read while split is on.

The conversation layer can already keep answers by mnemonic and discard the ones the radio has since made outdated. I want `pollTick` to collect answers on every tick, before asking anything. Each answer should be taken by its letters: ID, FA, FB, SM, RM6 and RM4. Each reader then gets that single answer with the mnemonic at the start, so the position passed in is fixed. I prefer this to adding more `findPos` cases to `readAnswer`, because the lump itself is the problem. The model check and the 840 refusal stay ahead of everything else. If `running` drops to zero, the tick returns before asking. `p.replyText` is still set before calling the existing readers, because they read from it.

For timing, I will stop guessing lateness. While `isWaitingFor(p, kPanelSide)` holds, the poll does nothing. Once the question is answered or given up, `replyPending` clears. A new question goes out only after `kQuestionSpacingMs` has passed since `pollAskedMs` and the sharing programs are quiet. In split the cycle has four phases instead of two: the working VFO (sent as "FA" and turned into "FB"), a meter, VFO A, and a meter again. The VFO A question has to bypass the FA-to-FB swap, so transport needs an `askUnchanged` path. I will factor the digit conversion out into `radioForm`, and `lastFrequencyCommand` is no longer recorded there. Because `pollPhase` can be at 2 or 3 when split turns off, it is reset whenever it is at or past the phase count.

Other code has to change along with this. `dropPendingReply` goes away, so its callers need a look. The shared-radio code should follow "FB" commands as well as "FA". It should learn frequencies from overheard answers only while they are still current, not from the newest "FA" in a lump. It no longer needs to track FT2/FT3 itself, since the radio picture probably owns split now. The panel's answer limit can be much smaller, because answers are taken by name rather than left to pile up.

Tests should cover several cases. A frequency answer that arrives after its question was given up should still update the frequency, and a meter read in between should not. An "SM" answer should refresh silently, and "RM4" should be ignored unless `micGainMeter` is set. In split, questions should go out in the order FB, meter, FA;, meter, and leaving split mid-cycle should return to two phases. No question should go out within 100 ms of the last one, nor while the previous one is still awaited. A model of 840 should stop the panel before anything is asked.